Reducing a large graph store first copies every node key out of the store, through a snapshot or `snapshot_from(0)`, and only then turns those keys into engine nodes. For big graphs that full copy costs time and memory the pipeline doesn't need, since it only uses each node's symbol, operands and prototype. Reduction should build what it needs straight from the store, without a second full copy of the node list.

Today `reduce_with` takes a `Snapshot` and `reduce_with_outputs` takes `snapshot_from(0)`. Both hand the whole `std::vector<NodeKey>` to `reduce_with_mode`, which runs dead-code elimination over the keys. Only after that does it build the engine graph in `build_engine_graph`. That function is a free function over a span of keys and an optional `LiveGraph`, and it turns the keys into engine nodes. As long as the builder needs the whole span up front, some copy of the keys has to exist first.

I want a header-level `EngineGraphBuilder` that takes keys one at a time, in id order, so it can be fed from `store.visit_nodes` under the store's lock. It offers `add`, which keeps inputs as they are, and `add_renumbered`, which maps inputs through a renumbering for callers that still renumber. `finish(outputs) &&` consumes the builder. The boundary symbols hold a reference into the prototype table, so both belong in a heap `State` behind a `unique_ptr`. That keeps them from ever moving, which is also why the builder and `BoundarySymbols` are non-copyable.

The size check can no longer know the total count ahead of time, so it moves into each `add`. The "input does not precede its user" fault stays per node. Dead-code elimination then has to run on the engine graph itself, after the graph is built. The benchmarks' pass timings need updating to match.

Tests should pin a few things. Out-of-range outputs must still return `BadNodeId`. The results must match the old path. Each boundary symbol's first key must remain its prototype.